The GIS build of the export does not really export yet. It runs the CAD build's path unchanged: themes come from a theme table and level names, attributes come from tags, and lines and areas go through separate scans. In the GIS build the features should name the themes, and the rows linked to each element should give its attributes. Areas and area points should be gathered for a proper area step, and point heights should come from the build's height tables. The fence export, the batch export, and raster references all need to produce correct GIS output.

Today EksporterElement reads the level name and dispatches by element type, and SkrivZeraElement reads tags, resolves the theme from brukerDataP->temaFra, and applies the multiple-height rule. Both builds run this. perf_dgn2zera always gets nullptr as its point-height callback, so the engine falls back to its own theme list. That is right for the CAD build, but in the GIS build heights should come from the height tables. The non-fence branch of EksporterTegning scans lines in one pass. At level 4 and above it then scans areas in a second pass through EksporterFlateElement. Which elements count as areas there depends on skannLagerFlater and the element type, not on the features.

The cause is simply that the GIS path was never written. The dialog file still has TomKommando placeholders for the export head, and it has stub LesHodeFraDatabase and LesGenAttrFraDatabase functions that drop the lines they get. I keep the CAD behaviour byte for byte under #else and put the GIS path under ZVZERA_GG_BYGG. Doing it at compile time matches how the rest of the project splits the builds. A runtime flag would also pull GIS headers into the CAD build, which it should not have.

In EksporterElement I return early into a new EksporterGGElement after the properties are read. It classifies with KlassifiserElement as the CAD build does, so element types stay consistent. It then asks GGTemaForElement for the theme and skips the element if there is none. Complex strings, shapes and text nodes are wrapped in GGStartKompleks and GGSluttKompleks so their components share the parent's feature. Everything is written with an empty level name. SkrivZeraElement swaps the tag and theme logic for GGForberedSkriving. I leave the multiple-height check out of the GIS branch on purpose: the height rules reach the engine through hoydeKallet, and in the GIS build TemaForHoydeAvrundingEllerMultHoyder is redirected to GGTemaForHoydeAvrunding. Whether that fully covers the omission still needs a look. A new punktHoydeKallet helper returns GGPunktHoydeKallet() or nullptr, and both perf_dgn2zera call sites use it, including the raster references.

For the batch route I scan every type in one pass, types 12 and 14 included, because the features decide which elements are areas. Area lists are set up before the pass at level 4 and above. EksporterGGFlater runs afterwards unless an abort was requested. FrigiFlateLister runs every time, so lists are freed after an abort too, and at lower levels. That assumes freeing lists that were never set up is harmless, which I should confirm. In EksporterGjerdeElement the GIS build hands the position and kj.startPos to GGEksporterGjerdeElement and reports progress through GGGjerdeFremdrift. The deletion of clipped copies at or past startPos stays shared.

Elsewhere, EksporterTilZera calls KlargjorGGEksport and returns when it is non-zero. It skips LesTemafil, reads the database and category table, and exports through EksporterGjerde. It refreshes the export fence at the end. The hook array grows from 32 to 40 so GGEksportKroker can add the export head's hooks. The head commands replace the TomKommando entries, the stub database readers go, and ElementErLinjeTema gets a real prototype.

Tests should pin down four things. Hooks 25 to 28 are now published in the GIS build's dialog table. Elements without a feature theme are not written. Complex elements are exported once with their components, under one theme. An aborted batch export skips the area step but still frees its lists. A CAD-build run should produce the same output as before.